Typed-out and scrolled-in console text always runs at whatever speed the game sets. Some games type very slowly, and players have no way to speed that up or see text at once. Players want a text speed setting that persists across runs and leaves the game's own speed untouched.

Right now the Screen class only knows whether the program is quitting. The console output reads session().typingSpeed directly as the per-letter delay. The only shortcut past typing or scrolling is the quit check. I want the player's choice to live on Screen as a percent of the game's speed, defaulting to 100, with 0 meaning at once. I keep it separate rather than rewriting session().typingSpeed. That field is game state the script sets, and overwriting it would lose the game's value. Storing a percent instead of a fixed delay also means the setting still tracks the game's own speed when the game changes it.

Screen only needs textSpeed() and setTextSpeed(). The typewriter and scrollUp must treat 0 like quitting, and the delay scales by 100 over the percent, with a guard against dividing by zero. The readable-text settings file has to parse, format and save text-speed, rejecting junk. The settings menu needs a line that steps through the speeds. A test should pin down three things: at once shows the whole text without waiting, typingSpeed stays as the game set it, and the file round-trips.